Form2 shows its load failure through the static shell::Dialogs helpers. That pops up a real message box, so tests cannot intercept, answer or suppress it. The form should take the dialogs from its caller, the way the other forms are moving to, so prompts can be substituted in tests.

Form2's constructor loads the title book through browser_.load(store_). When that fails, it calls shell::Dialogs::refused directly with kLoadRefused and the store's lastError. Because the call is static, nothing outside the form can observe or replace it. Form1, Form3, Form4 and Form6 are all getting the same treatment: a shell::Dialogs& passed in next to the store and kept as a member. I'll do the same here, with the dialogs as the second constructor argument and dialogs_ held by reference beside navigator_. In the header, a forward declaration of shell::Dialogs is enough. I'm keeping it a reference rather than a pointer because the form always needs somewhere to report, unlike Form3 and Form4's optional navigator.

Every place that builds a Form2 (probably main and the navigator wiring) still needs a look so it passes the shared Dialogs instance. A test should build Form2 on a store whose load fails and check that refused reaches the injected dialogs with kLoadRefused and the store's error. It should also check that no real dialog blocks the test.